The logic that sends the plugin window's pictures to the UI in parts, as much of each as the notify buffer holds with the rest in later blocks, sits inside the LV2 plugin's notify code. The CLAP plugin needs its window to show the same repaint. That chunking should live in one shared place so both formats deliver pictures the same way, without a second copy drifting apart.

Today `tellPictures` is a file-local function of the LV2 plugin. It walks `outgoing()` on the instrument's `PluginWindow`. For each snapshot it measures the forge's free room and what is left of the text after `sent()`. It stops when the room is below `windowio::kPictureOverhead`, or below that plus 64 when text remains. Otherwise it sends the smaller of the remainder and the room minus the overhead. The header goes out with `kOffset` set to the part's starting position, then `sentMore(n)`. `tell` calls it between the patch reply and popping the sequence. Apart from its forge, the function depends only on the window, the forge and `windowUris`. It does not need the `Plugin` struct.

The CLAP side needs the same picture stream, and copying the loop would mean two places to keep in step on the overhead and the 64-byte minimum. So I will move the loop, unchanged, into a `windowio` helper next to `forgePicture` that takes the `PluginWindow`, an atom forge and the window URIs. `tell` will call it in the same spot. The behaviour has to match exactly. A snapshot whose text is fully sent still needs only the overhead, so its last, empty part is not held back. The room check must come before the subtraction so it cannot underflow. The CLAP plugin probably calls the helper with its own forge, which I still need to check. The existing LV2 window tests should pass as they are, and the new CLAP test should show the window displaying the plugin's repaint.